The CPT input dialog can import a cone profile and show it as qc, as SPT blow counts or as undrained shear strength. It gives no route from that profile to proposed soil layers, so the soil table still has to be typed in by hand from the sounding. Users want to open a layer proposal straight from the CPT file they have named in the dialog. The option should be enabled only when that file's profile can be classified, which means it has sleeve friction. When it cannot be used, the user should be told why.

At present TDlgInputMotion holds the file name, the import settings, and the buttons for qc, SPT, Su and editing the file. It has callbacks for editing the file and showing a graph. It reads nothing from the file until an import is run. To offer "Soil Layers from CPT..." I need the profile before the user clicks anything. Otherwise the button would always look available and then fail on click. So the dialog will keep an optional CptProfile in m_layerProfile, along with m_layerSourceFile, the name it was read from. A private refreshLayerSource() reloads them in loadValues, after Browse, and when editing of the file name finishes. applyRules enables btnSoilLayers only when a profile exists and its source matches the trimmed text in the line edit, so a stale profile never enables the button.

openSoilLayers() refreshes the source again first. If the file is missing or cannot be classified, it warns in a message box and returns false. The reader's message also serves as the button's tooltip, so the warning can reuse it. If it succeeds, it builds the window and keeps it in a QPointer so the pointer clears when the delete-on-close window goes away.

Placement belongs to the main window, so I add a placeWindow callback. Without it the window opens on its own. The main form will register it and reload its child windows when the layers are replaced. Tests should cover the disabled state for an empty or nonexistent name, re-enabling after the name changes, and the false return with its warning.